The project seams header and the DiagramProjectVisitor base live inside model/project, together with the concrete visitors and project classes. Code that only needs these seams has to reach into the project package. The seams and the visitor base should live in their own package, so dependencies stay narrow and layering stays clear.

In this file, ProjectSeams.h is included from model/project, and the Write and Read bodies of DiagramProjectVisitor sit at the top, ahead of ClassExtent. They write and read visitLibraryClasses_ after the Visitor base. The class declaration is in the project visitors header next to ClassExtent, ClassFinder and the others. So the base that the seams need is tied to the concrete visitors. I am moving ProjectSeams.h, ProjectState.h and a standalone DiagramProjectVisitor header into model/projectseams. Putting only the header there would not be enough, because the serialization bodies would still be in the project package. So the Write/Read pair leaves this file and goes with the class.

The project visitors header then includes the new DiagramProjectVisitor header, and its leading comment says where the base now lives. Every file that includes ProjectSeams.h needs its path updated, and that includes a path inside a comment in the import progress header. Some files also move to model/seams/ModelServices.h. kClassId 100 and the stream order must stay the same so saved visitors still load. A round-trip test on visitLibraryClasses_ should confirm this.